Hashing the final short fragment of a text, the 1 to 7 bytes that do not fill a whole 8-byte word, is slower than it should be. Every such tail is assembled one byte at a time, so short keys in the text index pay a per-byte loop on every hash. We want the tail folded with a fixed, small number of loads whatever its length. The resulting hash values must stay exactly the same on every platform, since stored or compared hashes depend on them.

Right now tail_word walks the n trailing bytes in a loop and ORs each one into a 64-bit word at bit 8*i, giving the bytes as a little-endian number. It avoids calling memcpy for a short copy, but its cost grows with n and it branches once per byte, and that lands on nearly every short string. The value itself is fine. I only want a different way of building it, and the bits have to come out identical.

For n from 4 to 7 I plan two 4-byte loads, one at p and one at p + n - 4, and I shift the high one left by 8*(n-4). The two loads overlap, so the shared bytes land on themselves and ORing them is harmless. Fixed-size memcpy of 4 bytes compiles to a plain load, so no call comes back. For n from 1 to 3 I read p[0], p[n/2] and p[n-1] and place each at its own byte offset. For n=1 all three are the same byte, and for n=2 mid and last coincide, so the overlap works there too. On a big-endian target the memcpy loads would give swapped values, so behind std::endian, which needs <bit>, I fall back to a little byte-loop helper, load_upto4. A bswap would also work, but the loop keeps things obvious and the compiler can fold it.

A test should compare the new tail_word against a plain byte-by-byte reference for every n from 1 to 7, using distinct byte values, including bytes with the high bit set so sign extension would show. It should also check a few full hashes that are already known, to confirm the outputs have not changed.